Controls, scenes and fonts reach the toolkit host through the process-wide vx::ToolkitHost() for everything: clip rectangles and surface size, cursor position, immediate renders, the active control, and engine font lookup. This means two trees can't have different hosts, and a test can't give a scene its own host, device or services without replacing the global one. I want each component to get its host from the program context of the tree it lives in. Anything outside every context should keep working as it does now, through the global host.

At present every host lookup in the control code goes straight to vx::ToolkitHost(). ClipRect reads SurfaceWidth and SurfaceHeight from it. RestoreClip, ScopedEnclosingClip and ClipScope each fetch its Device() themselves. SetPressedLeft takes the cursor from it, MouseDown and MouseUp call its RenderNow, SetFocused and SendKeyToActiveControl read and set its active control, and TVXFont::SetName finds engine fonts through it. So the whole toolkit is bound to a single global host, and a test rig (the fake window with its own FakeHost and recording device) cannot hand a tree its own host.

My plan is for a component to carry an optional context pointer, TVXContext, and find it by walking up the tree: first its own context, then its owner's, and for a control with no owner, its parent's. Host() then gives that context's ToolkitHost(), or vx::ToolkitHost() when there is no context, so code outside any context behaves as before. Keeping the parent step as a virtual ContextParent on the base, overridden in TVXCustomControl to return parent_, saves the component from needing to know about controls. I prefer a lookup on demand to copying the context into each child at construction, because controls get reparented and scenes attach to the root after they are built. A copy would go stale.

The walk mixes two chains. Owner links alone have no cycles, and so do parent links, but stepping through owner where there is one and parent otherwise can probably come back on itself. I bound the loop at 4096 steps and return null if it gets that far, so the host falls back to the global one instead of hanging.

The clip helpers are free functions with no component in reach, so they now take the device as an argument. ScopedEnclosingClip gets a TGfxDevice* constructor argument and keeps it so its destructor can restore the clip on that same device. ClipScope does the same, and Process passes in Host().Device(). A null device still means nothing is set, as before. The enclosing-clip stack stays a single global, which is fine while one frame draws one tree at a time. SendKeyToActiveControl now asks the input scene for its host, so it needs a null guard on inputScene. SetFocused takes its host once at the top, and I also have the later SetActiveControl call use Host() rather than the global. TVXFont has no tree of its own, so it gains an owner pointer, defaulting to null, and looks up fonts through the owner's host when there is one. Controls that build fonts will need to pass themselves in.

Other code must follow. Every existing caller of ScopedEnclosingClip has to pass a device, probably the calling control's Host().Device(). TVXScene takes an optional context and uses it for the main window, settings, sounds, resources and the active control. The font members in controls should be built with their owner.

Tests should check the following. A scene given a context, and the controls under it through either owner or parent, draw on that context's host device and clip to its surface size. Focus and the active control land on that host, not the global one. Key dispatch reaches the active control only within its own context's scene. A font finds its engine font through its owner's host. A tree with no context still uses the global host. A deliberately made owner/parent loop returns no context and does not hang.